The model core in core/ reaches up into render/, tools/, readers/ and app/ headers, so it cannot be built or tested on its own. Core should only know about higher-folder objects as opaque pointers that parts and frames hold. It should not depend on how those objects are defined or destroyed.

This header forward-declares NKTextureObject, Primitive3DList, CutSurface, IsoSurfacePart and ParticleTraceResult, and each one has a comment pointing at the render/ or tools/ header that defines it. The records hold pointers to them. The real coupling is in the .cpp files. Freeing a part calls Primitive3DList::DeleteAll and deletes the list. Freeing a frame's cuts calls NKFreeCutSurfaceHeader and deletes the header. The bounding boxes call the LOD manager and Primitive3DList::GetBoundingBox. All of this needs the render/ and tools/ headers. I'm moving those calls behind slots in a new core/nk_model_hooks.h. The slots default to doing nothing, and the higher folders fill them in.

The forward declarations stay here, but their comments should stop suggesting that core includes those headers. I'll rewrite the comments to say what each object is for, which folder it comes from, and that the texture is not owned. I'll also add a short note that the records only store, compare and clear these pointers, and that owned ones are released through the hooks. A test should install a recording release slot and check that NKFreePart hands the primitive list over exactly once, clears the pointer, and does nothing on a second call.